The header-only GOP walk reads a memory-mapped file and pages it in by faulting a few pages at a time. A walk that stops early still leaves no way to control how much gets mapped. The caller needs to get each stretch of bytes ready before the walk reads it, so that pages come in one call per stretch and nothing past an early stop is mapped.

Right now walk_gop_headers steps a StartCodeCursor over the whole buffer and lets whatever backs the bytes fault in on demand. The caller in header_tc_run_on maps the file and cannot tell how far the walk has got. I want to give the walk an optional callback, ready, that takes an offset and returns where the ready stretch starting there ends. The walk asks once at 0 before it starts. After that it asks again only when a start code's offset reaches the previous answer. I clamp the new limit to at least o + 1 so a callback that returns its own argument still leaves it past the current code. With no callback, ready_to is just n and the walk behaves as it does now. The header needs to include <functional>, and the default argument should be empty so existing callers compile unchanged.

The check happens per start code, not per byte. The cursor may scan a little past a stretch's end before it reaches the next code, so a stretch size much larger than that gap is the sensible choice. A test should feed small 4096-byte stretches and check three things: the first request is at 0, no request comes before the previous answer, and the GOPs and return value are identical to an unassisted walk.